The Projected Standings tab only shows the standings as a table. It is hard to see at a glance how far apart the teams are, or where my own team sits. I'd like a bar chart of each team's total next to the grid, with my team marked, that updates whenever the standings are recalculated or refreshed live. In an auction draft I'd also like to see how much money each team has spent and has left. That money view should stay current after every pick, even when I haven't rerun the standings. It should not appear at all in non-auction drafts.

Right now StandingsPage builds a single column: the dg_standings table view with a row of buttons under it. updateStandings runs the standings calculation and calls showStandings if it gets a grid, and showStandings just fills the table through showGridTable. Nothing visual exists beyond the grid. So the job here is mostly layout plus keeping the new panels in sync with the data they show.

I'll use the chart panels from the valuation charts header: a StandingsChart and a MoneyChart, each built with the program state and dialogs. I'll stack them in a vertical QSplitter and place that beside the grid in a horizontal QSplitter. I'm choosing splitters over a plain HBoxLayout, which is what TargetsPage uses, because a standings grid can be wide and the user should be able to resize it. Stretch factors of 3 to 2 favour the grid. The combined widget takes the layout's stretch so the buttons stay at the bottom. The money chart starts hidden. MoneyChart::figures toggles its own visibility based on whether the draft type is an auction, so it only appears once refreshed in an auction.

For refresh timing, the standings chart should redraw in showStandings, because both the button path and the live refresh go through it. That way the chart always matches the grid. The money chart needs a separate entry point, refreshMoneyChart. Money changes with every pick, but a pick doesn't necessarily trigger a standings run, so FormMain::showRefreshed should call it when the standings page exists. updateStandings also refreshes the money chart, even when the calculation returns no grid.

Tests should pin down several things. The chart labels and values should match the grid's owner column and its total column row by row. The user's team should be highlighted. The chart should hold one series. The money chart should stay hidden outside auctions. Exporting should work to a valid path and report one message on a bad one.